The form-based test fixtures all repeat the same boilerplate. Each one sets up the command line, captures stdout, creates and frees TForm1 and sets the global Form1, and several also copy an atom_at helper. The Debye–Waller dialog test should use a shared fixture so it stops duplicating this setup and teardown.

Right now WallerDialog derives from the plain gtest fixture. Its SetUp sets cmdline_image().argc to 1, starts capturing stdout, builds a TForm1 on the Application and points the global Form1 at it. Its TearDown collects the captured output, frees the form and clears Form1. It also declares its own form and output members. The same block is copied into the TEM, STEM, suite, crystal, Bloch and slice-generator fixtures, which differ only in what they print on failure and whether they check unused answers.

I'll derive WallerDialog from the shared testforms::FormTest and include form_fixture.h. SetUp still has an extra step: after FormTest::SetUp() it fills dw_table with waller_cl::default_value. TearDown and the member declarations can go entirely.

This fixture never dumped output on failure and never checked answers. So I leave failures_in_console and check_answers unset, and I should confirm they default to false so nothing new is asserted. The existing dialog tests should pass unchanged, and form and output must still resolve through the base class.